The alarm parameters dialog is not wired into the main window set. When the editor asks for alarm parameters, nothing opens. The dialog's labels do not follow the selected language, and it is not managed alongside the other top-level windows. Users need to be able to open and edit alarm parameters from the drawing editor. After they close the dialog, the editor's panels and surfaces should show the updated settings. The dialog's "Remote IP" action should take them to the device's own network settings.

Right now MainWindows builds form1, send, cpass, draw, netconf and the rest. It attaches each one to the relabeler under its i18n section and hands the top-level windows to form1.setWindows. There is no alarm dialog member among them. So a request for alarm parameters from TDrawF has nowhere to go, and no AlarmF-section texts are ever applied. I'm adding a TAlarmF member. It is declared right after form1, so it can take &form1 as its parent, the same way send does. It gets s.setup, the AlarmF messages, prompts and s.programFolder.

For wiring, I attach it to the relabeler under Section::AlarmF and append it to the setWindows list so it is treated like its peers. TDrawF::alarmParametersRequested gets connected to TForm1::editAlarmParameters. That routes the request through the main form rather than letting the editor open the dialog itself, which keeps window management in one place. Those two signals and the slot need to exist in the other headers. The dialog edits s.setup, so the editor's view can go stale. I connect TAlarmF::closed to a lambda on draw's context that calls refreshPanels and repaintSurfaces. Using draw as the context object ties the connection's lifetime to the editor. For "Remote IP", I give the dialog a handler that opens netconf on TNetConF::Tab::Network. A callback avoids giving the dialog a dependency on TNetConF. The handler captures this, which is fine because the dialog is a member of the same object.

A test should check several things. Emitting alarmParametersRequested from draw should lead to editAlarmParameters. Closing the alarm dialog should refresh and repaint the editor. The Remote IP action should show netconf on its Network tab. Switching language should relabel the alarm dialog.